The engine interface extension cannot open project (.lmr) files yet. InitializeLmrFile always reports that the file cannot be read, and GetLmrStartGroup always returns nothing, so a project named on the command line never loads and no startup channel group is ever brought up. The extension should read the project through the engine interface and remember which editor version wrote it. It should then load the project's startup channel group. When that group cannot be loaded, the user should get an error box naming the path, not a silent failure.

Today both project entry points are stubs. InitializeLmrFile ignores its file name and returns 1, and GetLmrStartGroup returns nullptr. The engine control test still expects LoadProject to give 1 with no message boxes at all. The need is simply that nothing reads the project yet. A ProjectFileLoader is now available that works against an EngineInterface, so the extension can hold one and delegate to it.

The loader depends on the engine interface, so I create it in SetEngineInterface. I delete any earlier one first, since the interface can be set more than once, and I delete it in the destructor. I allocate with new (std::nothrow) so a failed allocation leaves a null pointer instead of throwing. Both methods then guard on that null: InitializeLmrFile keeps returning 1, and GetLmrStartGroup keeps returning nullptr, and it also does so when engineInterface_ is null. After a load I copy GetEditorVersion into projectEditorVersion_ whatever the result, so the version reflects the last attempt.

For the start group, I take GetStartGroupFileName from the loader and hand it to engineInterface_->LoadChannelGroup with a null second argument. If that yields nothing, I show a "Lumenar Error" box through vplat::messageBox saying "Unable to load startup channelgroup : " plus the path. The text goes into a fixed buffer of kTextChars = 398 plus a terminator, filled with hosttext::CopyText and AppendText, which truncate at that bound. A very long path therefore gets cut rather than overrunning the buffer. I still return the null group so the caller decides what to do. I need to check that the loader never returns a null path here, or that the append handles one.

The engine control test has to change. With a real reader in place, the test installation has no file loader, so LoadProject still returns 1. It now also shows exactly one box: "The lumenar viewer was unable to start the file loading module. Please re-install the viewer package." The test should pin down both the return value and that exact text.